On the Preferences form, nothing on the tab bar marks which page is in use. All tabs look the same, which is easy to lose track of when there are many pages. The tab of the current page should stand out in the highlight colour, both when the form opens and after every page change, and the page just left should go back to normal. The test suite should also confirm that switching pages, including the Source Docs sub-pages, puts the focus on the first field of that page.

Today pagPrefer's currentChanged signal goes to pageChanged. Once the form is shown, that handler picks a first widget for the new page and moves the focus there. It does nothing to the tab bar, so no tab is coloured. I want a small helper that remembers the lit page in a member. When the page changes it resets the old tab's text colour to an invalid QColor, which restores the default, and gives the new tab the palette's Highlight colour. pageChanged calls it before the shown_ early return, so tabs are coloured even before showing. The constructor also calls it once with the current index, right after connecting the signal, so the first page is lit on opening. An alternative is a stylesheet on the tab bar's selected tab. Per-tab text colours, though, follow the form's palette and are easy to check in a test.

Edge cases: the member needs a starting value below zero, probably -1, so that the first call has nothing to reset. Re-selecting the same index must not clear the tab it is about to light. The hidden "Stock Balances" tab never becomes current, so it stays uncoloured.

The test activates the window and waits for it, because focus assertions need an active window. It walks pages in a mixed order. For each one it checks that only that tab carries the highlight and the previous one does not. Where a page places the focus, it checks the focus widget. For example, that is the first group box on page 1, edtEmailsvr on page 3, chkValidqt4inv on page 4, edtBackupdir on page 5 and edtConumber on page 0. Page 2 is left without a focus check. The test then steps through pagSource's sub-pages and expects each to focus its first next-number spin box. The test file needs QTabBar and QApplication included.